Mouse handling breaks down when more than one button is involved or when a press comes quickly after another. Pressing a second button while the first is held re-targets the capture to whatever is under the pointer. The first release ends the capture, so the other button's release is lost. Two quick clicks on a command button or check box count as one click and a double click. A right-button double click raises DblClick, and the release that ends a double click raises no MouseUp. These programs should see the press, move and release sequence the classic runtime gives.

Today MouseRouter keeps a single capture: mouseCapture_, one captureButton_, and a captureIsForm_ flag for presses on the form's own area. Every mouseDown runs the whole hit-test path again, so a second button pressed while the first is still down overwrites the capture with whatever lies under the pointer. Every mouseUp clears the capture, whichever button it is for. After the first release, the release of the other button finds nothing captured and is dropped. mouseMove also reports only captureButton_, even when two buttons are down.

Double clicks are handled in the view. When the window system reports the second press of a double click, the view calls doubleClick instead of mouseDown, unless its own startsDrag check says a drag begins. That means a command button or check box gets DblClick in place of a second press and a second click. The right button double-clicks too. The release that follows finds no capture and raises no MouseUp. I want the model to decide what a second press is, because it already knows about drag mode and control kinds. The view should just pass the press along with its button, shift and position, and drop its duplicated startsDrag logic.

So I model the capture as a set of held buttons, held_, kept as bits. The first press sets the capture target, either a control or the form through captureForm_ with a null mouseCapture_. While held_ is non-zero, further presses go to that same target wherever the pointer is. A button that is already held is ignored. I factor the event-raising part of a press into one helper, pressCaptured, so the first press and the later presses share it. On release, a button that is not in held_ is ignored. Otherwise the release goes to the capture target, and the capture ends only when held_ becomes empty. mouseMove reports held_, so it carries all the buttons that are down.

secondPress treats the press as a plain mouseDown in these cases: a button is already held, the button is not the left one, or the target is a CommandButton, a CheckBox or an automatic drag source. Otherwise it sets up the capture as a press would, marks the button in noClick_, and raises DblClick. The following release then raises MouseUp but no Click. Click and Form_Click only fire for a left release whose noClick_ bit is clear. The form's click still needs the release on the same form with nothing under it. secondPress also gains the enabled-form check that mouseDown already has.

Edge cases. formUnloading must clear held_ and noClick_ along with the capture pointers, whether the unloading form owns the captured control or is the capture form itself. reset clears them too. During a drag, a non-left release used to be swallowed. Now it falls through, and because a drag never sets held_ it normally returns at the held_ check. In the view, pressed_ (the sunken look of a command button) should only be cleared by a left release. Otherwise a right release while the left is held would pop the button up early. The Application and header declarations need renaming from doubleClick to secondPress.

Tests should pin down these behaviours:
- Left down, right down over another control, then both ups: both presses and both releases reach the first control, and exactly one Click is raised.
- MouseMove reports both bits while both buttons are down.
- A double click on a plain control raises DblClick and then a MouseUp without a Click.
- A double click on a command button gives two Clicks.
- A right-button double click is only a press.
- Unloading a form mid-capture leaves no stale held state.